The GIF decoder refuses any logical screen whose pixel count the file's bytes could not fill. A legitimate file with a display-sized screen, such as 3840 × 2160, that holds only a tiny frame is rejected with "GIF data too short for the picture". Small frames placed on a large background are a real layout, even if a rare one, so such files should open. Truly huge screens, like 4096 × 4096 backed by a few bytes, must still be refused before any memory is allocated.

Today `CanFillScreen` accepts a screen only when the file size is unknown (`fileBytes < 0`) or when screenW × screenH is at most fileBytes × kGifMostPixelsPerByte. That constant assumes a byte of LZW codes can make at most about 4,096 × 8 / 3 pixels. A short file can therefore only declare a modest screen, so a 4K screen holding a 1 × 1 frame fails. The check exists to stop a tiny hostile file from forcing a huge allocation. But a screen of a display's size costs little, and it is already bounded by kRasterMaxMemory.

I'll add a floor, a pixel count below which the screen is always allowed, and set it to 4096 × 2160 so that common 4K displays pass. I'll keep the ratio test for anything larger. I could instead loosen kGifMostPixelsPerByte, but that would scale the allowance with file size for every screen and weaken the refusal of truly huge ones. A fixed floor keeps the rule simple and leaves the large-screen behaviour exactly as it is. I'll compute the product once in uint64_t, since 65535 × 65535 overflows a signed 32-bit int. The header comment describing the limit also needs updating.

The test should keep pinning that 4096 × 4096 with one tiny block still fails with the same error text. It should add a case where 3840 × 2160 with a 1 × 1 block decodes and reports a width of 3840. 4096 × 4096 is above the floor, so it still falls to the byte-ratio test.